The equivalence test for the parallel decoder checks that it writes the same bytes and counts as the one-thread decoder for every hostile input, chunking, thread count and batch size. It only ever hands output on at the very end, though. A live input pauses, and the pipeline then flushes whatever it has been fed so far, sometimes between a CR and its LF. That path goes unchecked today. The test should also cover pipelines that flush after every chunk, so live-input behaviour is held to the same byte-for-byte standard as a file read in one go.

Right now the `pipeline` helper builds a `ParallelDecoder`, calls `begin`, feeds every chunk through `feed_inputs`, passes on input ends and breaks, and calls `finish` once at the end. So the only `finish` the test ever exercises is the final one. When input is live, the program hands on everything fed each time the input waits. In the decoder that is a `finish` in the middle of the stream, followed by more `feed` calls. Any state that straddles that flush has no test: a partial line, or a CR whose LF hasn't arrived yet. If the pipeline emits the CR-terminated line early, or drops the CR, its output diverges from `one_thread`, and nothing catches it.

I want to keep the existing machinery rather than write a separate test. I'll give `pipeline` a defaulted `hand_on_each_chunk` parameter. When it is set, the feed callback calls `decoder.finish()` after each `feed`. Because the default is false, every existing caller still behaves as before.

The `Shape` struct gets a matching boolean so the flushing runs sweep the same hostile inputs and chunkings. I'll add two flushing shapes: one thread with 4096-byte batches, and two threads with 300-byte batches, both with in_flight 0. The chunkings already include 1-byte and 7/3-byte splits, so a pause will land between CR and LF somewhere. Pausing after every chunk is the harshest form of this: the 1-byte chunking flushes after every single byte. The trace message should say when a run hands on after each chunk, so a failure points at the right shape.

This relies on `finish` being callable more than once and then feeding again, which the fuzz harness is also being changed to do. I should probably check that `finish` really leaves the decoder reusable rather than tearing down its workers. The expectation stays `one_thread` over the same chunks without any pauses, because pausing must not change the output. The test should pin down identical bytes, frame counts and other-line counts whether the pipeline flushes after each chunk or only at the end, across input ends and break-offs.